A scenario file can describe only one pollutant. Every [[source]] feeds the same field, and one [emission] schedule covers them all. We need to model several species at once, such as SO2 and NOx from different stacks, each with its own release schedule. A scenario should be able to declare named species, with a schedule that falls back to [emission], and say which species each source emits. Mistakes must be reported at their place in the file: unknown or duplicate names, a source with no species, or a species that no source feeds. Files without species must keep working.

Today `parse_scenario` walks the root table and accepts [grid], [time], [wind], [emission] and [[source]]. Anything else is refused with a message that lists exactly those tables. Each source is read through `reader::keys`, whose `key_target` can point only at a float (`real`) or an int32 (`whole`). So there is no way to read a string value at all, and a source has no way to say what it emits. Multi-species needs a new top-level array, [[species]], and a `species` key on each source. Both need text, so the first step is to give the reader a `text` conversion that refuses non-strings in the same style as `real` and `whole`. `key_target` also needs a third pointer, `std::string* text`, so that `keys` can fill names and still reject unknown keys.

While reading, I only collect data. For each [[species]] I store a `species_info` (name, first_s as whole, every_s as real) and record where the table and each key sit. For each source I record the name it gives and where it gives it. I can't resolve anything inside the loop: [emission] may come after [[species]] in the file, and the defaults for omitted `first_s`/`every_s` come from it. A source may also name a species declared further down. So the work happens in one `resolve_species` step after `check` and the domain test. By then the emission values are final and both lists are complete.

That step holds most of the rules. An explicitly empty `species = []` is refused at the list, mirroring the empty-source message. A species needs a name, and the name must be ASCII letters, digits and `_`, starting with a letter, because it will appear in field and variable names. Names must be unique. A schedule that is actually given is checked: first_s not negative, every_s positive. An inherited value was probably already vetted by `check`, which matters because the failure message dereferences the key's position. When no species are declared, a source that names one is an error. When species are declared, every source must name one, and the name must be declared; the message for an unknown name lists the declared species. Finally, every declared species must be fed by at least one source.

There is one awkward edge. When the file gives no [[source]], the reference sources are kept. With species declared, those sources can't belong to any of them, so I mark them `species = -1`. The "has no source" check then reports the problem at the first species table rather than silently mapping them. Without species, the reference behaviour stays as it is.

`scenario_toml` must round-trip the new data. It writes each species with its resolved schedule, and each source gets a `species = "..."` line when species exist. That relies on every source having a valid index after resolution, which the rules above guarantee for parsed scenarios. Scenarios built some other way still need a look. The `species_info` type and the `species` index on `point_source` probably live in the header, and I should check what default the index has there.

Tests should fix the exact messages and their line:column positions. They should cover the updated unknown-table text, the source key list now ending in `species`, and a species named with no species declared. They should also cover an unknown species with the listed names, a source missing its species, a species with no source (including the reference-sources case), duplicates, and a name starting with a digit. A round-trip through `scenario_toml` with two species would pin down the writer.